Writing a synthetic sample AVI is slower than it needs to be, and the cost grows with the number of frames. For every frame, the generator rebuilds the blank frame, redraws the ground from scratch and scans the whole list of truth events to find that frame's boxes. For long sequences with many events, this repeated work dominates. Each frame's pixels should come out exactly as they do now: same ground, same figures, same drawing order so nearer objects still hide farther ones. The work that is the same for every frame should be done once per sequence.

Right now `orvo_sample_video_frame` takes the sequence, size and frame index and does everything each time. It assigns a zeroed width × height × 4 buffer, calls `draw_ground`, walks all of `sequence.truth` collecting events whose `frame` matches, stable-sorts them by `y1`, and draws each with `draw_figure`. `orvo_sample_video_write` calls it once per frame in its loop. So the ground is drawn `frames` times and the truth list is scanned `frames` times, which is quadratic-ish in sequence length. None of that depends on the frame except the box selection.

I want to turn the free function into a small class that is built once from the sequence and the size. The constructor draws the ground into a cached `ground_` buffer, buckets the truth events into `boxes_` indexed by frame, and stable-sorts each bucket by `y1`. `Frame(frame, pixels)` then copies the ground and draws that frame's boxes. I could instead keep the free function and pass a precomputed cache in as an extra argument. A class ties the cache to the width and height it was built for, so a caller can't mix them up. Stable sort per bucket keeps the same relative order as before, because the events reach each bucket in truth order, just as the old filter kept them.

Edge cases: events with a negative frame are skipped, since they can't index the bucket vector and no frame in the writer's loop, which starts at 0, would ever match them. Asking for a frame past the last bucket, or a negative one, returns the plain ground, which matches the old result of finding no boxes. The bucket vector is sized to the highest event frame plus one, so frames with no events in between get empty buckets.

The header has to declare the class in place of the function. Any other callers of `orvo_sample_video_frame` probably need updating and still need a look. A test should check that frames rendered through the class match the old per-frame output byte for byte, including overlapping boxes, frames with no events and out-of-range indices.